The Color Histogram and Statistics windows open as empty generic tool windows. They show nothing about the picture being edited and do not follow the active picture. They should display the histogram and statistics of the current picture and keep up as the user switches pictures. When the program quits, an open window's position should be kept for the next start, as closing it by hand already does.

Right now ToggleHistogram and ToggleStatistics each build a plain ToolWindow, passing a title and a settings key, so neither window has content. The app holds them as ToolWindow pointers, and picture import calls Refresh on the histogram, which only repaints an empty frame. I want dedicated HistogramWindow and StatisticsWindow classes. Each takes only the main frame. Right after construction and before Show, each is told to follow the active picture, so it starts with data. The members, the accessors and the forward declarations in the header change to the concrete types. That makes ExitInstance's chained assignment `histogram_ = statistics_ = nullptr` impossible, since the two pointers now have different types, so it becomes two separate assignments. The import path should go through the main frame's RefreshHistogram, which needs a real body in place of today's empty stub. The main frame also gets the Information, Difference and Error commands, which stop being greyed out.

One edge case concerns shutdown. When the main frame closes, it destroys child windows without sending them a close event, so their positions are probably never written. RecordToolWindows already records which windows were open; it should now also Close whichever ones exist. Tests should check that a closed window's position is saved at shutdown, that the was-open flags are still recorded, and that a window opened on a picture shows that picture's data.